LineCircleCrossAt evaluates sine and cosine twice for the same line angle: once for the negated angle, to get the line's signed distance from the centre, and again for the angle itself, to place the crossing points. That is wasted work in a hot geometry routine. The results must stay identical bit for bit, because tangent snapping is sensitive to rounding.

Right now the function computes a from VectorAngle and calls SinCos(-a, sb, cb). It uses that pair in TurnY to find e, the signed distance of the line from the centre. Only after the early returns for negative or NaN k does it call SinCos(a, s, c) again to build ax, ay, bx, by. Sine is odd and cosine is even, and a correctly rounded sin(-a) is exactly -sin(a) while cos(-a) equals cos(a). So one call on a is enough, and TurnY can take c and -s. Probably SinCos keeps that symmetry to the bit, but I should confirm that before I rely on it. If it does, e, d, k and h all stay the same, and the grid snapping through kTangentGrid and the near tolerance behave as before.

I could keep the call on -a and negate for the second use instead. But I would rather keep s and c named for a itself, since the point formulas read most naturally that way, and add a short comment on why the single call is exact. It is no new cost that the call now happens before the kNoCross return, since lines that miss the circle already paid for one SinCos on -a. That is fine. A test should check that crossing points and the tangent case come out the same as before, including lines at negative angles and at multiples of pi over two.